When the preferences file cannot be kept aside after an unfinished start, the warning text is built in one dense expression that asks the platform for the "reset all" item twice. The message should stay the same, but the platform should be asked only once and the code should read plainly.

In SetPrefsAsideAfterUnfinishedStart, when aside.problem is not empty, the function returns {false, ...} with a message built inline. The message names aside.from and the problem, says the preferences are kept as they are, and adds " <item> resets them." only when platform().ResetAllItem() is non-empty. The ternary calls ResetAllItem() once to test it and again to use it. If that call builds a label or looks something up, it does the work twice. In principle the two calls could even disagree. The nested concatenation inside the brace initializer is also hard to follow.

I'll use a block that builds the text in a local std::string, calls ResetAllItem() once into a const local, and appends the suffix only when it is non-empty. The early return for an empty aside.from and the success message with aside.to stay as they are. A test should check that the failure text is unchanged, both with and without a reset item, and that the first part of the returned pair is false.